For an installed program, the user's data folder, which holds the tasks and holidays, is created with whatever mode the umask gives. That often leaves it readable by other local users. The folder should be closed to everyone but its owner from the moment it is made. A folder that already exists should keep the mode its owner chose. Failures should still report a meaningful cause.

Today MakeDataFolder returns at once for a portable location. Otherwise it calls QDir().mkpath on the data folder and checks isDir. On failure it reports strerror(errno), falling back to EACCES. mkpath applies the umask to every level, so the data folder itself usually ends up world-readable. I want the parents, such as ~/.local/share, made the ordinary way, as the desktop would make them. Only the final folder goes through MakePrivateFolder, which creates it and then sets its mode outright, whatever the umask. It leaves an existing folder's mode alone, so I don't override a deliberate choice. Calling chmod after mkpath would leave a window where the folder is open, and it would also clobber existing folders.

There are three distinct failures. For the parent mkpath, I clear errno first so the message is not stale. For the private folder step, I pass its detail through. When the path exists but is not a directory, I report ENOTDIR. The same umask concern probably applies to the SQLite store file and the single-instance lock, and those are being tightened alongside this. Tests should pin down that a fresh folder ends up owner-only under a permissive umask, that an existing folder's mode is unchanged, and that a regular file at the path fails with ENOTDIR.